Today, -ovc copy takes whole files only. Per-input -ss and -endpos are refused with a usage error saying they need the video re-encoded. Users want to trim the clips they join without re-encoding. The copy cannot cut between keyframes, so each in and out point has to move to a keyframe or to the input's end. Users should be able to see with -checkonly where their points end up. So -checkonly should print one plain, machine-readable line for each moved point. A program driving the encoder must be able to read these lines back exactly: which input, which point, the old and new times, and the clip's file name.

The copy path now refuses any input that has a start or a length. My plan is to cut each part at keyframes instead. With -checkonly, each point that moves gets reported on the errors stream. That stream already carries machine-readable lines, such as the "differs" line with its formatDiffersLine and parseDiffersLine pair. This file is where those pairs live, so the new moved-point line gets its own format and parse functions here. Tests and front ends then share one spelling of the line.

The line reads "Moved N: the in|out point HH:MM:SS.mmm of <clip> moves to the keyframe|end at HH:MM:SS.mmm". Times go to the millisecond. The clock formatter rounds with llround and clamps negative values to zero, so a tiny negative from floating arithmetic cannot print as garbage. Reading a clock time uses the existing LineReader: a count, a colon, a count, a colon, then a decimal. The decimal call is given false, which I take to mean no sign is allowed, but that argument still needs a look. Hours become seconds as hours times 3600.0 plus minutes times 60.0 plus seconds.

The hard part is the clip's file name, which is free text. A name could itself contain " moves to the ". Reading forward to the first match would split such a name wrongly. So I take the last occurrence with rfind, and everything before it is the clip. The rest must then parse fully, with nothing trailing. An empty clip name is rejected. "out" is tried before "in", and "end" before "keyframe". Trimming the input first keeps surrounding blanks harmless, as with the other parsers.

Elsewhere, the refusal gives way to cutting parts at keyframes in both checkCopy and joinByCopying. Only the -checkonly path gets a stream to write to; the real copy passes none. A test should take a clip with known keyframes and check both in and out points. It should include one point that snaps backward and an out point that falls past the last keyframe and goes to the end. The moved lines should round-trip through parse and format unchanged. The test should also confirm that the cut output keeps the expected pictures, chapters and sound alignment.